The 2×2 chi-square procedure can be solved for its P-value criterion, but it cannot report or solve for power. Users planning a comparison of two proportions need power for the assumed table. It should be computed consistently with the test's own statistic, including the continuity correction.

Today ChiSquare2x2 wraps a FisherExactTest for its parameter checks and search intervals. Besides those, it overrides only EvaluateCriterion for the P-value, so the power hook of ProcedureModule is left at whatever the base does. Other procedures now gain EvaluatePower too: the correlation coefficient, both Wilcoxon tests and the log-rank test. The correlation module's pattern is the one to follow. It pulls the arguments fed to PValueZ into a private Statistic method returning ZArguments, from numeric/power.h. EvaluateCriterion then just calls PValueZ on them. Power can reuse the same arguments, so the P-value and the power never drift apart.

For this test the statistic is p2 − p1 against 0, with the pooled standard error and the continuity correction when continuityCorrection_ is set. Two-sided power should be taken from a noncentral chi-square with one degree of freedom, with lambda the square of the (corrected) statistic of the assumed table. One-sided power uses the normal statistic around (p2 − p1)/se. The header needs the power include, the override and the private helper. Tests should check that the P-value is unchanged after the refactor, and that power rises toward one as the difference grows, with and without the correction.